When a program that does not install the start-up error box (a benchmark or a command-line tool) hits a fatal error, the startup variant of FatalError ends the process with exit code 255 but says nothing about the cause. Such a program should print the formatted fatal message to standard error, exactly once, before it exits. Programs that do show the error box should not get a second copy on standard error. Without this, a tool that stops on a missing data file gives no clue to the person running it.

Today FatalErrorStartup formats the message and runs the shutdown steps: the debug hook, window deactivation, stopping hardware, leaving exclusive mode, then the exit stack. It relies on the error box registered through AddExitFunction(ShowFatalMessage) to show the text. A program that never registers that box exits with 255 and prints nothing. That matters more now, because without KBT (or with KBT empty) the base directory becomes the program's own folder. Probably more runs of tools will stop on a file they cannot find, and the message is all the user gets.

I want the startup variant to print the formatted text, followed by a newline, to standard error only when the box is not among the exit functions. If the box is present, the box alone reports the error. I prefer this to always printing, because the boxed case would then show the message twice. The print belongs after window deactivation and before the hardware is stopped, so the text comes out while the process can still write it. The one-failure-per-process rule must hold as well: when two threads fail at once, only the winning thread's message should appear, followed by the exit stack's output.

The tests should pin down several things. A formatted message with a path argument must appear alone and exactly once. With ShowFatalMessage registered, only the box output may appear, and the message must not be repeated after it. The two-thread case must allow either thread's text, but only one. The existing shutdown-order expectation must now include the message line between "deactivate" and "stop hardware".